Now that the interface text is being translated, skinned button captions often come out wider than their buttons. They get cut off early, so "Forward" shows as "Forw…". A caption that is only a little too wide should be drawn whole, slightly squeezed, and cut off only when it is far too wide.

Right now DrawEmbossedText elides the caption straight to the light rect's width using SkinFont's metrics. Even a small overflow loses its end. DrawSkinText always sets SkinFont itself, so a caller can't pass a narrower font. I'll add an overload that takes a QFont and keep the old signature forwarding SkinFont(). In DrawEmbossedText I measure the natural advance with the '&' mnemonic markers stripped. When it exceeds the width, and the width is positive, I set the font's stretch to 100·width/natural, with a floor of 80. Eliding still runs afterwards, now with the stretched metrics, so a caption far too wide is still cut. Both the light and dark passes must use the same font.

The header comment needs updating for the new behaviour. For a test, I'll size a button so its text area is nine tenths of "Forward"'s width. Its image should differ from a button given the elided caption, and its ink should span at least 80 % of the text area.